Move the terrain group loader off the old line-based data reader and onto the keyword-file reader that the other scenario loaders are adopting. All the scenario text parsers should read their files the same way. That keeps value parsing, word scanning and line skipping consistent across files and means only one reader has to be maintained.

Today LoadTerrainGroupsText builds a DataLines over the text. It counts entries with ScenarioListCount, loops on NextKeyword, reads the TG: id with U16, and then pulls the member terrains with SpacedWord until the line runs out. Zero values are skipped, and the group is capped at kMaxTerrainGroupValues. The other loaders (version, defaults, terrain info, resistances, classes) are being moved to KeywordFile, which takes the same file name and text. So this file needs the same swap: include KeywordFile.h and ScanText.h in place of DataLines.h, use Next for NextKeyword and Word for SpacedWord. U16 and the ScenarioListCount call look the same. I assume ScenarioListCount accepts a KeywordFile now, but I should check its signature.

I'm keeping the parsing logic as it is: zero skipping, the tooMany cap, and the error path on a missing id. A test should load a small file and pin down several things. A TG: line with an id and mixed zero and nonzero values must give the same group as before. Words must stop at the end of the line and not spill into the next keyword. Too many values must still trigger the cap. A missing id must still return nullptr.